Leaf nodes built by the expression parser for decimal numbers, hex numbers and identifiers do not record where in the source their token sat. Anything that later reports a problem with an operand, such as an undefined symbol or a bad value, cannot point at the exact spot in the line. Every such leaf should carry its token's source offset, so diagnostics can name the precise position. The expression-parsing behaviour must otherwise stay the same.

Today shiftOperand builds each leaf CExpr and passes it straight to pushLeaf inside the switch, keeping only a bool. The token's m_offset is never copied onto the node, so once the leaf is in the tree its position is gone. My fix is to build the leaf into a local unique_ptr in each case, set leaf->m_offset from token.m_offset after the switch, and then push it once. I prefer one common tail to adding the offset in each of the three make_unique calls. It keeps the case bodies small and means a new leaf kind cannot skip the offset. The TOK_LPAREN case, the "-" and "~" cases and the failing default keep their own paths and never reach that tail, so leaf is only read on the three leaf cases. I have to make sure those non-leaf paths still return before leaf is used, because otherwise it is null. CExpr needs an m_offset member if it lacks one, which I still need to check. The CToken include now comes from core, following the header move done elsewhere in the project.

A test should parse expressions like "a + 0x1F" or "  12" and check that each leaf's offset equals its token's start in the text, including a leaf inside parentheses. It should also check that a bad token still gives Shift::Failed and that parenthesised input parses as before.